The table-driven test for toolkit option counting in the ToolkitOptions suite packs several cases onto each line, and it puts the if/else bodies on the same line as their conditions. This is hard to read and gives noisy diffs whenever a case is added or changed. Please lay it out one case per line, with the branch bodies on their own lines, and keep the behavior exactly the same.

The test CountsTheArgumentsOfEachKind builds an array of cases. Each case holds the argument list, the number of arguments ToolkitOptionAt should take, and the expected value. The initializer puts two or three cases on one line, aligned by hand with padding. It probably came from a formatter run with a wide column limit or from bin-packing. The loop that checks results writes "if (c.taken > 0) EXPECT_EQ(...); else EXPECT_EQ(...);" with each branch on the same line as its keyword. Both forms are valid, but when someone adds or removes a case the whole aligned row shifts. That makes review harder, and it doesn't match the usual one-statement-per-line style.

I'm only going to reformat. Each case gets its own line in the same order, and the if and else bodies move onto indented lines with no braces. That matches how a formatter lays out short single-statement branches. The set of cases, their expected counts and values, the "unchanged" sentinel check and the SCOPED_TRACE all stay as they are, so the test asserts exactly the same things. Nothing else needs to change, though it's probably worth checking that the project's format config produces this layout so the file doesn't get repacked later.